The test helpers in this file do not follow the project's naming convention. Data members use a trailing underscore (grupos_, ativo_, anterior_, sinalAnterior_, ok_), and a class constant uses a k prefix (kNinguem). Elsewhere the convention is an F prefix for fields and upper-case names for constants, and sibling test and source files are being brought in line at the same time. The helper that drops to an unprivileged user and the one that simulates a full disk should read like the rest of the codebase. Their behaviour must not change.

The file holds two RAII test helpers. ComoUsuarioComum runs only when the effective uid is 0. It saves the supplementary groups, clears them, and sets the effective gid and uid to 65534. Its destructor switches back and restores the saved groups. Its ok() checks that the process is not root and that the active flag matches whether the uid is the "nobody" one. DiscoCheio saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores the signal, and lowers the soft limit to 8 bytes. Its destructor puts both back. The logic is fine. The only problem is that the names use the trailing-underscore and k-prefix style, which the rest of the project is dropping.

I want a pure rename that keeps everything else as it is. The fields become FGrupos, FAtivo, FAnterior, FSinalAnterior and FOk, and the constant becomes NINGUEM, matching how other files are renaming kSenha to SENHA and pid_ to FPid. The code also suggests an alternative: pull the 65534 constant into a shared header, since another test file defines the same value at namespace scope. I'm not doing that here. It would turn a mechanical rename into a restructuring, and it would couple test files that build independently today. I'll keep NINGUEM as a private static constexpr member.

Edge cases come down to making sure every use is renamed together. That means the constant's use in the constructor, the destructor and ok(), plus each field in its initializers and declarations. Missing one just breaks the build, which the compiler will catch. The default member initializers stay the same: the empty braces on FAnterior, nullptr on FSinalAnterior, and false on the two booleans. The conditions stay exactly as they are: the early return when geteuid() != 0, and the restore only when geteuid() == NINGUEM and seteuid(0) succeeds. I should also check that no other code in the file refers to the old member names, since the helpers are private to it.

No new test is needed. The existing tests that use these helpers should pass unchanged, both when run as root and when run as a normal user. That shows the permission drop and the file-size limit still behave as before.